The frame test that checks how the title bar follows "AppsUseLightTheme" runs eight cases from one table in a loop. When one of them fails, the report names only the single check inside the loop. It does not say which case broke, so it is unclear whether the colourisation change, the app-mode change, an unrelated setting or a missing value went wrong. I want each case to carry a short readable description, and a failure to print that description along with where it happened. A failing run should then point straight at the scenario, with no re-running or adding prints by hand.

Today the frame() test keeps a table of Case entries. Each holds the registry value (or std::nullopt), the message to send (WM_DWMCOLORIZATIONCOLORCHANGED or WM_SETTINGCHANGE), the setting area string and the expected attribute calls. For each case the loop sets the value, clears attributeCalls, sends the message and checks the recorded calls with CHECK_EQ. Because every case goes through the same CHECK_EQ, a mismatch carries the same source location whichever row caused it. The rows look alike: two are value 1 with WM_SETTINGCHANGE, and several expect no calls at all. So the report alone cannot tell them apart.

I'll add a name field as the first member of Case and give each row a plain description, such as "colourisation, 0: dark", "another setting" or "app mode, no value". A line number per row is the other option the code suggests. But the rows are brace lists that clang-format rewraps, so a name is steadier and reads better. The check becomes checkEqual(attributeCalls, c.expected, c.name, __LINE__), which passes both the case's name and the line of the call. I still need to confirm that checkEqual exists in this test program with that signature, or write it next to the other helpers. It has to compare the two vectors of AttributeCall, and on failure report the name and line along with both values, in the way CHECK_EQ reports failures. Most likely it should not stop at the first failure, so that one run lists every broken case.

The expectations themselves stay as they are. Dark is set only for 0, light for 1 and 2, nothing for another area or a null area, and nothing when the value is missing. The test should still pin down exactly those outcomes, now with a name attached to each. The first two colourisation rows get longer with the name, so I'll let them wrap across lines rather than squeeze them.